When a thread creates a window, has messages posted to it (for example by making it foreground), and then destroys it without pumping, those messages stay queued. The driver then never reports idle and `wait_idle` times out even though there is no real work left. Destroying a window should leave nothing pending that holds the driver up.

Right now `destroy_window` collects the doomed window ids. Under the registry lock it erases them from `r.windows` and `r.zorder` and fixes up focus and the active window. It never touches the owning thread's `ThreadQueue`. Messages already posted for those windows, such as the activation and focus messages from `set_foreground` or a user `post_message`, stay in `q->messages`. They would only be dropped when pumped, and if the owner never pumps again the driver keeps seeing that queue as busy. My plan is to record each doomed window's queue, deduplicated, while I still hold `r.m` and before the erase. I lock the weak `queue` pointer there so it can't go stale. After releasing `r.m`, I lock each queue's own mutex in turn and remove messages whose `window.id` is in `doomed`. Taking the locks one after the other, not nested, avoids adding a lock-order dependency between the registry and the queues.

Windows on other threads' queues are handled too, because I gather every distinct queue. A test should have a thread create a window, set it foreground, post a User message, destroy the window, then sit alive without pumping. `driver::wait_idle(1000)` should then return true.